When a disk image is opened through the status-line disk prompt while another process holds a lock on it, nothing warns the user. Two emulators could end up writing the same image. The image should still mount, but write-protected, and the status line should say "Disk is in use: mounted write-protected".

Today the F1 disk prompt mounts the image and reports its kind, for example "Disk type: 2MG (XGS)". Nothing appears to check whether another process already has the file. If two instances write the same image, it can end up corrupted. The other tests in this set suggest that the mount path now tries an exclusive lock. When it cannot get one, it mounts read-only in effect rather than refusing. I prefer that over refusing, because the user can still read the disk. The same rule covers the hard-disk unit at startup, and that warning is shown last, after any //e warning. The mount and lock logic itself lives elsewhere and still needs a look.

For this file, I extend the mount test. After the 2MG case, it opens game.dsk on a separate descriptor and takes flock LOCK_EX. It then feeds F1, the name and Return. The test expects d.fd to still be valid and write_protected to be 1, with the padded in-use message. Finally it unmounts and closes the other descriptor. This needs fcntl.h, sys/file.h and unistd.h. A flock held on a separate open file description conflicts even within one process, so no child process is needed.